The CD-ROM menu code and its test write the choice ids as bare numbers (4001 to 4005, and 2 for a cancelled menu). The resource header already names these controls. A reader has to cross-check values to know which action each case runs, and a renumbered resource would quietly break the switch. The code and test should use the named ids, and the cancel value should be shared.

Today the menu runner switches on literals 4001–4005 to decide between starting the product, returning to setup, running DirectX setup, opening the sound-FX folder or exploring the CD. The choice helper's header hardcodes CDROM_FIRST_CHOICE as 4001. The .cpp keeps a private CANCELLED = 2. The test table repeats the same literals. Nothing ties these numbers to the IDC_ constants in resource_ids.h, so a change there would leave the dispatch pointing at the wrong action. I will base CDROM_FIRST_CHOICE on IDC_RUN_PRODUCT and use the IDC_ names in the switch. I will also move the cancel value into the header as a public CDROM_CANCELLED that the helper and the test share. The helper header probably cannot pull in windows.h, so I will keep it as 2. The dialog proc file can then static_assert that it equals IDCANCEL.

The scan still assumes the five ids are consecutive from IDC_RUN_PRODUCT in the order product, setup, DirectX, sound FX, explore. That layout needs checking in resource_ids.h. The relative "../resources/" include path becomes plain "resource_ids.h", so the include paths must find it. The test should pin the expected mapping by name. It should cover each single choice, first-checked-wins, and indeterminate (2) not counting as checked, which leaves DirectX as the answer when the third box is 1. An all-zero or all-indeterminate menu should give CDROM_CANCELLED.